The main window command test still treats sending mail, invoice export, the six settings entries and the Kronel time-entry import as not yet available. It insists that they stay disabled, but their windows now exist and the actions are wired to them. So the test now guards the wrong thing and covers nothing of what these commands really do. The test should walk these actions like every other command. Each should open its window, and each settings entry should land on its own tab of the settings dialog. Sending should be treated correctly while no mail program is chosen.

The command walk keeps a table, commands(), that lists each action with the mode it runs in, whether it is triggered, the class name of the modal it is expected to open, an optional setup step and an optional check. Next to it sits a second list, notYetAvailable. It holds actionSend, actionExport, the six settings actions and actionKronelImport. A data-driven slot, notYetAvailableDisabled, verifies that each of these is disabled, and everyActionListed counts these names as covered. Its comment already says each name should become a row of commands() once its window arrives. That has now happened for all of them, so the disabled check would fail, and the whole list has to go.

I will move each name into commands(). actionExport is expected to open ExportDialog and actionKronelImport to open KronelDialog, both in View mode, with no extra check. actionSend is different. While no mail program is chosen the action is hidden, so the walk must not trigger it. I give it a row marked as not triggered, with no modal, the same way actionReferenceNumber is handled in View mode. A comment will point to tst_mainwindowexport, which sends with a program set. Keeping the row, rather than dropping the name, keeps everyActionListed honest.

The six settings actions all open SettingsDialog, so the class name alone cannot tell them apart. A wrong wiring, such as actionProducts opening the customers tab, would pass unnoticed. What matters to the user is the page the dialog opens on. The record lambda in command() already sees every modal before rejecting it. I will have it look up a QTabWidget named "tabWidget" in the modal and store its currentIndex in a new CommandWalk field, openedTab. The field starts at -1, so a dialog without tabs, or no dialog at all, cannot pass a tab check by accident. A small step factory, expectTab(int), then compares the field with the expected index. The settings rows expect tabs 0 to 5 in the order general, customers, products, bank accounts, print and email. I still need to confirm that order against the settings dialog's form. Reading the tab inside the handler is the only sound time to do it, because after reject() the dialog may already be gone.

I could have checked a tab's title instead of its index. Titles are translated text and would tie the test to wording, while the index matches how the main window probably selects the page. The lookup is by object name, so if the dialog ever nests other tab widgets, the one that counts is still the one chosen. If the form renames that widget, openedTab stays -1 and the tab checks fail loudly rather than silently.

Once notYetAvailable is gone, everyActionListed should take its names from commands() alone. The two private slot declarations for the disabled check also go, and the QTabWidget include is added for the lookup. The postgreSQL-enabled check and the company-chosen check stay as they are. The new rows run through the same walk, so they will probably also be covered on both backends wherever that test iterates commands().

After this, the test pins down several things. Export and Kronel import open their dialogs. Each settings entry opens SettingsDialog on its own page, with six distinct indices. Send is listed but left alone while hidden. Every form action is still accounted for, with no separate list for commands that are not yet ready.